Every start of the agent stores its configuration again, so the agent config file (which holds the ACS and connection request passwords) is rewritten and synced each time, even when nothing in it has changed. The file should only be rewritten when its content actually differs, to avoid needless writes and syncs on every start.

Today set_agent_conf builds the whole file text into a string (number and text lines for each field, ending with reboot_cmd_key and reboot_flag) and always hands it to write_private_file. That write goes through the private-file path and is synced. Because start-up stores the config again, the write and sync happen on each start even when the content is identical. The simplest fix is to compare first: read the current file and, if it holds exactly the new text, return success without writing. I keep the existing error handling for rc unchanged, so a skipped write counts as rc 0.

I add a small file-local helper that opens the path read-only with O_CLOEXEC and reads into a 4096-byte buffer with read_up_to; that helper still needs a look to confirm it loops over short reads. If the open fails, or the read fills the whole buffer (the file may be longer), I treat it as different and rewrite, which errs toward writing. The match must be exact, so a longer or shorter file never passes. A test should pin down three cases: storing the same config twice leaves the file untouched on the second call, a changed field rewrites it, and a missing file is still created.